When the disk fills up partway through writing a whole file, FS_WriteFile can still return the full byte count, because the shortfall only shows up when the buffered data is flushed. Callers such as the standard config writer then believe a truncated file was written. Such a write should be reported as a failure.

FS_WriteFile opens the file and returns whatever FS_Write reports. A write into a stdio buffer succeeds even when the disk has no room, so a full disk only shows up when the buffer goes out at close. FS_fclose's result is ignored, which means a truncated file comes back as a full-size success. This matters more now because the game module is moving its standard config write onto Trap_WriteFile and compares the returned count with the length. I'll flush explicitly before closing and return -1 if the flush fails. Flushing keeps FS_fclose as it is and still catches the buffered failure. The header comment needs to say that -1 also means the bytes did not all reach the disk.

For the test, I'll write 1000 bytes to a 100-byte disk from tests/base/small_disk.h and check that the result is -1 rather than 1000 or some partial count. The SmallDisk is scoped so it is torn down before the assertion.